When levels are recomputed, every pending transaction that is opened gets an ordering edge in the lower and upper level networks to every other pending transaction it is ordered with. With many mutually ordered transactions at one instant, the networks fill up with edges that other edges already imply, and level computation slows down as the edge count grows. The computed lower and upper levels should stay exactly as they are now, with far fewer edges.

Right now, when a transaction opens, `recomputeLevels` walks `m_pending`, asks `lookupOrdering(t, t2)` for each other transaction, and switches on the answer. `STRICTLY_AT` goes to `handleOrderedAt`, `BEFORE_OR_AT` to `handleOrderedAtOrBefore(t, t2)`, and `AFTER_OR_AT` to `handleOrderedAtOrBefore(t2, t)`. Both handlers add the edge to whichever networks `m_recalculateLowerLevel` and `m_recalculateUpperLevel` select. Since every pending pair is already ordered in the networks, an edge from t to the nearest ordered transaction in each direction carries all the rest. So I'll gather the ordered partners first into `m_ordered`, `m_orderedOrder`, and `m_orderedRelation`, with `relationTo` turning an `Order` into the graph's relation bits. Then `selectNearest` asks each network which ones it actually needs.

The two networks can hold different transactions, so each one picks its own set. That means the handlers have to be split into `orderedAt` and `orderedAtOrBefore`, which take per-network lower and upper flags. The old handlers just forward with the recalculate flags. Removing a transaction from a network could now break a chain that other orderings depend on, so it has to be bypassed before `removeTransaction`. The incremental profile probably needs the same treatment in its all-pairs setup and when it enables partners, which is why `selectNearest` takes an optional candidate mask. A test should check that lower and upper levels match the all-pairs results on chains and diamonds of `BEFORE_OR_AT` and `STRICTLY_AT` orderings. It should also cover the case where a middle transaction closes while the two ends are still open.